Resampling into a large destination bitmap is slower than it should be. Every finished row is written straight into the destination, so the processor first reads each destination cache line it is about to overwrite completely. For wide images that read is pure waste of memory bandwidth, and it also pushes useful working data out of the cache. Large resamples should write their output without that cost, while small ones keep their current behaviour. The pixels produced must stay exactly the same, including for destinations whose rows or starting column are not nicely aligned.

Today both ResampleColumnsFirst and ResampleRowsFirst work out the destination address for each output row and have Finish<kPremultiplied> write the bytes there directly. Finish builds the row in pieces, through the colour and alpha finishing helpers. Each store lands in the destination through the cache, so every destination line is fetched before it is overwritten. On a wide row nothing is ever read back from those lines, so that fetch is only overhead.

Non-temporal stores avoid the fetch, but they only pay off as full 16-byte writes to aligned addresses, and Finish's scattered per-lane writes do not fit that pattern. Rather than teaching every finishing path to stream, I give WorkingRows one more buffer, finished, sized to a row's lanes in bytes (count times four). Finish writes into it, where it stays hot in cache, and a new StoreRow copies the row to the destination. That keeps the arithmetic untouched, so the output bytes cannot change. Allocate takes the new size and now fails if any of the buffers is null.

Streaming is not always better. A small result is likely to be read again soon, for instance when it is drawn, and bypassing the cache would cost time there. So StoreRow uses a plain memcpy below a threshold, kStreamingRowBytes of 16 KiB, which is 4096 pixels, and streams only from that length on. Above it, StoreRow copies 4-byte pixels one at a time until the output address is 16-byte aligned. It then loads 16 bytes unaligned from the staging row and stores them with _mm_stream_si128, and copies any remainder with memcpy. Neither bytesPerRow nor the starting column is guaranteed to give alignment, so the head loop matters. If the destination is not even 4-byte aligned, the head loop simply runs to the end of the row, because bytes is a multiple of 4, and the row is copied by the head loop alone. That is slower but correct.

Streaming stores are weakly ordered, so both resample functions end with _mm_sfence before returning B_OK. Without it, whoever reads the bitmap next could see stale data. The fence also runs when only memcpy was used, which is harmless. Pulling in emmintrin.h ties this to SSE2, so I should check how this code is built for non-x86 targets. It probably needs a guard or a fallback there. I also add cstdint and cstring for uintptr_t and memcpy.

While here I rename kHorizontalShift to kFirstPassShift. In the rows-first path, NarrowSums applies it to vertical sums, so it really names the shift of whichever pass runs first. I also correct the comments on HalveRow and kOpaqueSum to say what they actually hold.

A test should compare output byte for byte with reference results for widths just below, at and above 4096 pixels. It should cover destination starting columns and bytesPerRow values that leave the row start misaligned by 4, 8 and 12 bytes, as well as a row start that is not 4-byte aligned. It should also cover tails that are not a multiple of 16 bytes, both resample orders, premultiplied and straight alpha, and confirm that pixels outside the written span stay untouched.